An unattended run such as /Scan can hang for ever, because any message box or error box it raises waits for a click that never comes. Closing the main window while a modal dialog like the analysis progress dialog is open can also hang: the close waits on work that the dialog is still holding. Unattended runs need to report instead of blocking, and closing the owner needs to end its dialogs first.

Application::MessageBox passes every box straight to backend_->MessageBox on ActiveForm(). ShowException skips even that method and calls the backend itself. This gives no single point where boxes can be intercepted. I'll add a stored answer callback, set through a public AnswerBoxesWith call, that MessageBox consults first. Its return value stands for the button pressed. ShowException then goes through MessageBox, so error boxes are covered as well. An empty function restores normal boxes. Unattended tests will check that no box is recorded, that the text reaches the reporting hook, and that the exit codes are right.

For the close, Application owns modalStack_, so it can close every modal form whose owner chain reaches the closing form. Forms owned indirectly count too. I walk a copy of the stack innermost first, because closing a form changes the stack. A form whose modalResult_ is still mrNone gets mrCancel, then CloseWindow. Each modal loop sees its result and unwinds when control returns to it. Form's close path probably needs to call this before it waits for workers, and that still needs a look. A Win32 test will post WM_CLOSE while a save is blocked and check that the close does not wait on the scan.